Opening a file asks every filesystem driver in turn whether it recognises the volume, each time. A long directory listing opens every entry by its path, so every driver ahead of the right one probes the same disk again for each entry, and listings get slow. Repeated opens on one unchanged volume should reach the right driver directly. They must still give exactly the answer a full probe in list order would give, including after a disk has been written, a driver has been added or removed, or a different partition is opened.

Today vesk_fs_probe walks vesk_fs_list from the head and calls ask on each driver. It returns the first driver that answers positively. It returns null at the first negative answer. If all answer zero, it falls through to the autoload hook. Nothing is remembered between calls, so opening many files on one volume repeats every refusal by the drivers ahead of the matching one. I want to remember the last answer and, when it still applies, ask only that driver.

The hard part is knowing when the remembered answer still holds. The disk and device structures are probably fresh for each open, so I can't key on pointers. Instead I record the driver id and disk id, and the partition's start from vesk_partition_get_start and its length. Without a partition I record 0 and UINT64_MAX. A write could change what any driver sees. The disk code has no notion of this, so I need a global counter, vesk_kern::disk_writes, shared through a small header and bumped in vesk_disk_write. It is bumped on entry, so even a rejected write invalidates the answer, which only costs a full probe. The driver list can also change, and I see no generation number on it. So I keep the drivers that refused, in order, in a fixed array of up to 64. A later call checks that the list still starts with exactly those pointers, followed by the remembered driver. If more than 64 refused I don't remember the answer at all, which keeps storage bounded. Writes made outside the library are not seen. I'll state that limit in the comment rather than pretend otherwise.

Even when everything matches, I still ask the remembered driver again. If it now answers zero, I clear the remembered answer and do the full probe. If it answers negatively, I return null. That matches a full probe, since the drivers ahead saw the same unchanged bytes and would refuse again, except possibly for transient read errors. When nothing matches, nothing is remembered and the autoload path runs as before.

A test should check these cases. Repeated probes of one unchanged volume reach the right driver and ask the earlier ones only the first time. A write in between forces a full probe. A different partition of the same disk, or another disk, is probed fully. Registering a driver ahead of the remembered one gets it asked. A driver that stops recognising the device sends the probe back to the full walk.